The tests open data files with useFile and give them back with a matching dropFile at the end of the test body. When an ASSERT fails partway, or a lambda returns early, the dropFile never runs. The file then stays open for the rest of the run and can disturb later tests. File use in tests should be tied to scope, so the file is given back on every exit path. Each test should also check plainly that the file is actually open.

Right now the definitions tests call data::useFile and ASSERT_EQ that it returns 0, then call data::dropFile as the last statement. In AGroupKeyReadsAsOneText and WalkFromLowestValuesFindsTheOwnersFirstRecord, any failing ASSERT between the open and the close returns from the test body and skips dropFile. That leaves Anlegg or MapSted open with its use count raised. The same pattern appears in the cascade, lab-form, map-form, settings, import and demo fixtures. There, withLab and withSupplier have to store op's result in a local just so they can drop the file before returning.

I'll use a scoped data::UsedFiles that takes one or more FileIds. Its destructor gives the files back, and the fixtures hold it in a std::optional so closeFiles and TearDown can reset it. I prefer that to adding a gtest TearDown hook per test, since the lambdas run inside ui::startProcedure and not in a fixture. UsedFiles opens the files in its constructor, so it can't be asserted on. I'll check that the open worked with isOpen() on the table itself instead: a.isOpen() for Anlegg and s.isOpen() for MapSted. I probably need to confirm that UsedFiles releases files in reverse order, because the map-form lambda used to drop them in reverse. I also need to confirm that it releases only what it actually opened if one file fails. These tests should pin down that the records still read the same, ANLEGGSNR whole "010203" and the MapSted walk seeing S1 and S2, while open and close now happen by scope.